The soak test calls its replay value a "seed" in its header comment, in its printed line and in the environment variable PLINKETT_SOAK_SEED. The fuzz tool is moving to the term "random start" for the same idea. The soak test should use that term too, and take it from PLINKETT_SOAK_RANDOM. Then the wording matches across tools, and someone replaying a failure can go from the printed line to the variable to set.

Today soak_seed reads PLINKETT_SOAK_SEED. It falls back to 20240607 when the variable is empty and otherwise parses it with std::stoul. In soak, that value gets kind.alarm_time_ms added, plus 1 for the wave-file kind. It is printed as "seed %u" and then used to construct the std::mt19937. The header comment tells the reader that the seed is printed and that PLINKETT_SOAK_SEED sets it. Alongside this, the fuzz tool's usage text and printed line are being reworded to "random start", so this file would otherwise be the odd one out.

This is a rename only. I'll call the helper soak_random_start, have it read PLINKETT_SOAK_RANDOM, and rename the local to random_start. The printed line will say "random start" and the header comment will match. The default, the per-kind offset and the mt19937 construction stay exactly as they are. The same number therefore still yields the same input sequence, and a value copied from an older log still replays once it is passed under the new name. I could keep reading the old variable as a fallback, but two names for one knob works against the point of the change. Instead, any script or CI job that sets PLINKETT_SOAK_SEED still needs a look, because the old name will be silently ignored and the default used.

Behaviour otherwise stays put. A non-numeric value still makes std::stoul throw. A check should pin down that the printed line now reads "random start" with the combined value. It should also confirm that setting PLINKETT_SOAK_RANDOM changes that value while PLINKETT_SOAK_SEED no longer does.